ToggleFullscreen on the OpenGL renderer always reports success, even when full screen was asked for and the renderer fell back to a window because no full-screen mode fits. Callers cannot tell the switch failed. It should return false when the requested mode was not reached.

Right now ZEOpenGLRenderer::ToggleFullscreen calls SetResolution with the current width and height, passing depth 32 when in a window and 0 when in full screen, and then returns true unconditionally. SetResolution can probably land in windowed mode even when 32 was asked for, for instance when the window is larger than any full-screen mode, so m_bFullscreen stays false while the caller is told the toggle worked. The fix is to record the wanted state before the call and return whether m_bFullscreen matches it afterwards, rather than second-guessing SDL's mode list up front; the flag already holds the result. The header comment should say false means a fallback.

The existing test expects true on every toggle, which no longer holds on a machine without a matching mode. So each toggle should only require that the return value agrees with whether m_bFullscreen reached the wanted state. The width, height and fullscreen-flag checks against SDL_GetVideoSurface stay as they are. After the loop, the renderer should be back in a window. The test should also cover the fallback directly: after SetWindowSize(1600, 1200), ToggleFullscreen should return false and leave the renderer windowed. That check assumes 1600 by 1200 is larger than the test screen, which probably needs a look.